The structured file info class offers attribute calls beyond what the store needs: a separate existence check and an attribute removal. Trim the interface to reading, listing and setting attributes so there is less to keep correct, and keep the tests covering what remains.

Today `HasAttribute` reads every attribute and looks for one whose name matches via `SameName`. `RemoveAttribute` rereads the attribute file, erases case-insensitive matches, and rewrites it only if something was removed. `Attribute` already returns an empty string when there is no match. So a caller asking whether an attribute exists can read it and check for emptiness. The one loss is telling a missing attribute from one set to an empty value. I need to check every caller across the project before dropping both methods, and confirm that none removes attributes or relies on that difference.

The declarations and their comments go from the header, and the definitions go from the source. In the test, the existence check becomes `EXPECT_EQ(info->Attribute("colour"), "")`, and the removal steps go. The test should still pin down two things. Setting a name that differs only in case replaces the value but keeps the stored spelling ("Colour" becomes blue). And the object's content stays readable next to its attribute file. The companion tests also stop calling the path-based `IsStructuredStorage` and `IsFolderEmpty`, using local helpers instead, so those storage members are probably being trimmed as well.